There is no way to rename a category or a volume from the catalogue tree. A user should be able to press F2 (the Rename command) on a category or volume node, type a new name in place, and have that name stored in the catalogue. An empty or unchanged name should change nothing. Other keys or clicks must not start an edit, and a catalogue opened read-only must stay unchanged.

Right now the catalogue tree sets up drag and drop and nothing else, and its items are not editable. If I only made category and volume items permanently editable, QTreeWidget would write whatever is typed straight into the item's text. That has two problems. The caption would show a name that may never reach storage if the save fails. And the view's edit triggers would open an editor on double-clicks or other keys, not just the Rename command. So I add a small item delegate whose setModelData does not touch the model. Instead it hands the typed text to the tree's captionEdited, which forwards it through a new renamed callback to the owner. The owner trims the name, checks it, saves it, and updates the caption only if the save succeeds.

To keep editing limited to the command, editCaption sets Qt::ItemIsEditable on the node, calls editItem, and clears the flag straight away. The editor that was opened stays open, and no other trigger can open a new one. editCaption ignores a null node. captionEdited checks that both the item and the callback exist. The window wires up renamed and the Rename action. Tests should check three things: F2 opens an editor, committing hands over the text while the caption stays the same, and a double-click opens no editor.